The report command mangles file names. When a database path contains bytes that are not UTF-8, the name in the report heading comes out re-encoded instead of as the file system names it. Help text is converted through the local 8-bit encoding, which does not match how arguments are read. A failed write to standard output should surface as a File Error rather than a bare exit status.

Today run_report passes path_argument(file) into text_report, and the whole report is converted with to_qt(...).toUtf8(). The path's raw bytes are treated as single-byte text and then UTF-8 encoded, so any byte above 0x7F is written as two bytes. The printed name no longer matches the file. The help goes out through toLocal8Bit with fputs. The only error check is a final fflush returning EXIT_FILE_ERROR, and the help path ignores failures entirely. Since arguments are now read one byte per character (arguments_of), toLatin1 gives back exactly what was typed. I will write the heading "Gallopex report: " plus the path bytes directly, and pass only the converted report body through UTF-8. This keeps the path out of the encoding step rather than trying to guess an encoding for it.

text_report then takes just the model, so its heading and its other callers still need a look. All output goes through write_out, which remembers the first failed stdout write. The command returns EXIT_LOADED and leaves flushing and error reporting to finish_output, so whatever ends the run must call it. Tests should check that a path with a non-UTF-8 byte appears byte-for-byte in the heading, and that writing to a full device yields EXIT_FILE_ERROR with the File Error text on stderr.